The legend that explains the column abbreviations (twilight columns, "Luz ±", Luna and its phase codes, Aviso, "Desf.") exists only as fixed text in the text table's footer. The printed pages need the same explanations, so they should come from one shared place and say the same thing in both.

Today PieTexto builds the whole legend as hand-wrapped string literals. The phase abbreviations LN, Cre, CC and the rest are written out by hand, beside whatever AbreviaturaEtapa and TextoEtapa return, and the "Desf." note is added only when peticion.zonaHoraria is non-empty. Printed output cannot reuse any of this without copying it. I'll declare a small pair, marca and significado, next to Columnas, plus a function that returns the list for a Peticion. The phase entries will come from AbreviaturaEtapa and TextoEtapa lowercased, looping over the eight EtapaLunar values, so they can't drift from the cells. "Desf." stays conditional on the zone name.

Because the entries are no longer pre-wrapped, PieTexto has to join them two blanks apart and break a line before an entry that would push it past AnchoMaximoLinea. An entry that is longer than the limit on its own still goes on a line by itself. A test should check that "Desf." appears only with a zone name, that all eight phases are listed with their abbreviations, and that no footer line built from joined entries exceeds AnchoMaximoLinea.